The setup progress window trusts a named start event and a shared operation record that any program of the user could make first. Such a program could set the event long before the package starts, keep it from ever being set, or hand over memory that crashes the launcher on first read. Today the tracker also cannot run without a record at all. The window should still appear when the package starts, or at once if that cannot be known. It should ignore objects that others can change, log why once, and never crash or hang.

Right now the tracker's constructor asserts that the record is not null, and `record()` hands out a reference, so every caller assumes an operation record always exists. The worker makes the named start event from `startEventName_` and waits on it. `finish` releases a worker that is still waiting, and the only handle it has for that is probably the named event itself. So the launcher's own shutdown signal and the package's start signal are one object, and it lives in a namespace any user program can reach.

That is the root of it. A named kernel object that already exists is simply opened, and so is a shared section, with the creator's security and size. Another program can own the event, set it early, or hold it so the package's set never happens. It can also own the mapping and back it with reserved pages, so the first access faults. The shared-memory layer now offers a creation path that uses the administrators' object list and refuses an existing object others can change. Its Snapshot also refuses views that are not committed memory. The tracker needs to use that path and cope with the answer being "no".

My plan has three parts. First, the record becomes optional: a free function wraps `createOperationRecord`, logs any exception once and returns null. The tracker takes that null and `record()` returns a pointer. With no record the window still shows when the package starts, but the bar does not follow it. Second, the worker makes the start event with `kAdministratorsObjectSddl`, judging an existing one with `JudgeCreatedKernelObject`. If the event cannot be made, or another program owns it and can change it, the worker logs once at ERROR and shows the window at once. Third, `startWorker` creates an unnamed manual-reset event into `release_` before starting the thread and throws `TdsError<ipc::PlatformError>` if that fails. `finish` sets that event, never the named one. An unnamed event cannot be opened by anyone else, so nothing can end the wait on the launcher's behalf.

I could skip the private event and just close or set the named one in `finish`, but that keeps the mixing of two signals. I could also fail outright when the event is untrustworthy, but the user would then see no progress at all. Showing the window at once is the more useful fallback. If there is neither a start event nor a record of its own, the worker cannot know when the package ends. So it stops once the window shows, and the window stays until its owner hides it.

Edge cases: ERROR_INVALID_OWNER from a token that may not name Administrators as owner should fall into the logged fallback. An event that exists but fails the ownership check must be closed before returning null. `GetSecurityInfo` failures should log under their own call name. `finish` stays idempotent. The destructor still has to join a worker that may be waiting on either handle. Every use of `record()` needs a null check, and the header comments need updating to say all of this.

Tests should pin down several cases. A tracker built with a null record shows the window and ends cleanly. An event made first with a permissive SDDL leads to an immediate window and exactly one ERROR log. An event made first with the administrators' SDDL is waited on normally. `finish` releases a waiting worker while the named event stays unsignalled.